Resolving the host path for each newly seen link path always runs the full link-target resolution, even though the path usually names an existing file as written. That is slow when many paths are looked up. Paths that already point at a file should resolve cheaply, and other paths should still resolve as they do now.

Today `LinkTargets::HostPathOf` caches each path in `known_`. On the first sight of a path it calls `ResolveLinkTarget(path, workingFolder_)` and converts the result with `platform::ToHostPath`. It falls back to `platform::ToUtf8` of the target when that conversion is empty. The resolution probably walks folders or case-folds names, judging by the name-table work in the other file, so doing it for every new path is costly. In the common case the path already names a real file.

I plan to add a fast path before the resolution. I convert the path itself with `ToHostPath`. If the result is non-empty and `platform::FileExists` succeeds on its `ToWindowsPath` form, I cache that string and return it. Otherwise I fall through to the existing resolution unchanged. I use the early `if (!added) return` form because the cached case stays as before. An empty host conversion skips the check entirely. Tests should cover an existing file returning its direct host path, a missing file still resolving through `ResolveLinkTarget`, and repeated lookups returning the cached value.